Filename mask matching runs on every entry during a search, and for ordinary short masks it is slower than it needs to be. I want short masks to match faster, with results exactly the same as today, including case folding and non-ASCII names. Masks too long for a faster path must still follow the same rules.

Today Matches keeps a vector<char> of live mask positions and advances it one name character at a time, with a closure step that lets wildcards match nothing. That keeps matching linear with no backtracking. But each character touches the whole vector, so a typical mask pays a scan per character. For masks under 64 positions I can pack the live set into a single uint64_t and use shift-and. The constructor precomputes per-ASCII-character bitmasks plus the star and optional bits, so most characters cost only a few word operations. For non-ASCII characters it falls back to scanning mask_ to build the step bits. The closure becomes a fixed-point loop over the wildcard bits. Accept is bit n of the final live set, and we can exit as soon as the live set goes empty.

Masks of 64 or more positions skip the precomputation and keep the vector path, since an n+1 bit set no longer fits in one word. A test should pin that this long path still behaves the same. It should use a 70-character stem with "*.PPT?" and check case-insensitive matches, a star that spans text, an optional position matching nothing, rejection of an extra trailing character, and rejection of a stem one character too short.